When a dialog's last prompt box is taller than its first, for example the attractor meta-graph's three-line box after two-line questions, the dialog ends by erasing only as many rows as its first box had. The lower frame row of the taller box stays on screen under the next, shorter box. It should go whole. A clear of the drawing area between the two must also be respected, so that nothing drawn since then is wiped. The graph menu's erase should also leave the text column's first line intact.

At present replace_prompt_box records the last box's bottom row in replaced_box_bottom, and only uses it to clear when the box that replaces it is shorter. erase_prompt_box clears rows 2 to prompt_box_bottom(n), where n is the caller's line count, usually that of the dialog's first box. A taller box drawn in between therefore leaves its lower rows behind. I plan to have erase_prompt_box clear down to the greater of its own bottom and the replaced box's bottom. That row is stale once the drawing area has been cleared, because the place then belongs to whatever was drawn after the clear. So I record drawing_area_clears() when the box is drawn, and trust the row only while the count is unchanged. I use this for replace_prompt_box's taller check as well. Trusting the row unconditionally would wipe a new drawing.

Widening the erase is wrong for remove_menu. The menu stands above the text column's first line, which runs on under the box's left part. That caller gets a separate erase capped at text_column_top() - 1. Tests should cover three cases. In the first, replace 2, then 3, erase 2, draw 2, and expect black below the short box. In the second, a fill drawn after a clear survives the erase. In the third, the layout-file prompt leaves the first line whole.